A sequential JPEG whose luminance DC Huffman table has damaged values can still be judged as decoding fine, as long as its data is complete. The wrong DC values make block levels drift into saturated colours. That drift neither looks noisy nor leaves a seam, and it continues until the decoder reaches a code it cannot read. The picture after that point is lost, yet the damaged image is reported as restored. Such images should count as failed. The test suite should cover pictures of flat coloured discs that show this drift.

Right now imageDecodes accepts a sequential image whenever looksNoisy and hasSeam both stay quiet. hasSeam deliberately ignores a flat remainder at the end of the picture, because with truncated data that remainder is just where the data ran out. A damaged DC table defeats both checks on smooth content. The DC levels drift into saturated colours, and the drift looks plausible. When the decoder hits an unreadable code, it leaves every later block at the level an empty block decodes to. That is the same flat tail the seam check excuses.

The other side of this change has to make that tail count when the data is complete. The new check, endsInLostData, looks for a flat remainder at the end and tests whether the last pixel has every channel at 128, the empty-block level. imageDecodes calls it only for DataEnd::Complete, so truncated images still pass as before. I prefer this over tightening the noise or seam thresholds. Those thresholds are tuned for real photos, and making them stricter would reject good images. The empty-block tail, by contrast, is a direct sign that a code could not be read.

Edge cases: endsInLostData returns false for an empty picture. It also returns false when rowsBeforeFlatEnd equals the height, meaning there is no flat remainder at all. Here I need a test image that actually shows the drift. discsPicture draws ten random flat discs over gradients and a fine XOR pattern at 640 by 480, and is encoded with cjpegJpeg at quality 90. For seeds 42 and 43, I swap luminance DC value 0 with each value from 1 to 5 and expect every one of those damaged images to fail. The existing rows, including zero padding before EOI and restarts, should keep their outcomes.